The catch-up rescan that runs when the daemon starts misses things. A file the index lacks counts only if its inode changed after the previous daemon started, so older unindexed files, or any file when no start time is known, stay missing. Editing an ignore file changes which files belong in the index, but newly ignored files keep their units and newly admitted ones are never indexed. Symlinks in the tree are not reported as links. The rescan should find every file the index lacks, regardless of age, and every stored file the current selection refuses. It should also list the tree's symlinks, and skip rereading stored files when the whole tree was just indexed.

Today `files_out_of_step` takes an optional `new_since` timestamp. During the walk it drops error entries and anything that is neither a regular file nor a symlink, then filters by `selected_by_name`. A walked path with no stored hash is kept only if `stat` says it is a regular file whose ctime is at or after `new_since` minus a one-second slack. A walked path with a stored hash is reread and kept if the hash differs. Stored paths under the folder that were never walked are appended as gone. Both the ctime rule and the name-only filter cause the misses.

Age is the wrong test. Whether a file belongs in the index is a question of selection, not of when its inode changed. An unindexed file that power-up would take is out of step whatever its age. So I drop the ctime check, the `kCoarseClockSlack` constant, the `sys/stat.h` include, and the start time the daemon carries. `Daemon` no longer needs `started_`. Its `catch_up` should say instead whether the whole tree was just indexed. If it was, every stored hash is fresh and reading them is wasted work. A `StoredFiles` choice of `Compared` or `NotRead` expresses that better than a timestamp. With `NotRead` the walk still finds files the index lacks, stored files that are gone, and the links.

Selection changes come almost for free once the walk filters with the full selection test, ignore rules included, and not just the name. I plan to use `store::selected_walk_entry`, probably the same test power-up applies. A stored file the selection now refuses is never marked walked, so the existing loop over stored paths reports it, just as it reports removed files. A file an edit to `.gitignore` newly admits has no stored hash, so it is reported as new. The daemon's event path needs the matching idea. A change under an ignored path still matters if the index holds units there, and edits to rules files such as `.gitignore`, `.ignore`, `.git/info/exclude` or `.git` should trigger a fresh selection. That means `IgnoreMatcher::rules_file` and a scheduled selection check in the loop.

Symlinks get their own list. The result becomes an `OutOfStep` with `files` and `links`. A non-error symlink whose name a language selects goes into `links` even when it dangles, probably so the daemon can track link targets. Whether it also enters `files` is left to the walk-entry test. A link to a tree file is taken, a dangling one is not, and one with an unrecognised name appears in neither list.

The test should pin this down in one tree. It needs an old unindexed file, a stored file that goes missing, and a stored file under a folder `.gitignore` comes to ignore. It also needs a file under a folder the same edit un-ignores, the three kinds of symlink, and ignored or unselected clutter. The selection set should appear in both modes, the edited file only with `Compared`, and the links list should be exactly the alias and the dangling link. Finding must still not delete units.